The IFF image reader has a gap: a file whose header flags mark alpha as the only channel, packed as a single plane, decodes with no channel count set. Reading such a file should fail cleanly with a failure status instead of carrying on with an undefined layout. A regression case in the IFF test table should pin this behaviour down.

The table built by iffCases already holds malformed inputs that must fail, such as a data window off the origin and the black-image flag. The comment I'm adding states the problem: when the header flags ask for alpha alone, the decoder never assigns a channel count. Anything downstream that sizes buffers or walks channels from that count then works from an unset value. The reader most likely needs to reject this flag combination in the flag checks, the same place the black-image flag is refused, rather than guessing a one-channel layout. I still need to look at the reader to confirm the exact spot where channels are derived.

For the test, I take the usual two-by-two iffFile and give it one tile holding a single run of kPlane bytes of value 77, since alpha alone is one plane. Then I overwrite the low byte of the header's flags at offset 8 + 4 + 8 + 12 + 3 with 0x02, the value I am treating as alpha-only. I assign the byte outright rather than OR-ing it in, so no colour bit survives. The expected status is MS::kFailure. That fixes the outcome as a rejection, not a crash and not a partial image.